Today `quorlin separate` refuses to write a `--psd` or `--layers` export whenever `--print` is given, with the message that these are written at the working size only. Users who want a print-sized PNG also want a layered file at that same size. The layered export should honour `--print` and produce a PSD of the print dimensions. A print size larger than the photo's own size should be refused with a clear `--print` error, and nothing should be written.

Right now, combining `--print` with `--psd` makes the layers export fail, and the error says that `--psd` and `--layers` are written at the working size only. The test for refused requests expects that message and expects no `a.psd` to appear. I want the layered outputs to follow the print size like the flattened image does. That means the only `--print` refusal left in this case is the real one: a print size bigger than the photo. The photo here is 600 x 400, so asking for 800x600 should now fail with "quorlin separate: --print: the print size 800 x 600 is larger than the photo's own size, 600 x 400". That check is probably in the argument or print handling rather than the layer export, and it still needs a look to confirm it runs before anything is written.

For the positive case I'll run the same command with `--print 600x400` and check the PSD header. Bytes 14 to 21 hold rows, then columns, as big-endian 32-bit values, so they should read 400 (0x190) and 600 (0x258). I compare those bytes directly instead of parsing the whole file. That run leaves `p.png` and `p.psd` in the temp folder, so the final folder listing now expects "file", "p.png", "p.psd" and "seps". The `seps` folder stays empty, and the earlier failed run must still leave no `a.psd`.